A -y conversion that is interrupted with Ctrl+C is covered by a test that checks it exits with 130, leaves every existing file byte for byte, and leaves no scratch files or partial outputs behind. Nothing checks the same for SIGTERM, which is how service managers, `kill` and container runtimes normally stop a process. A conversion stopped that way should clean up and preserve files exactly as it does for Ctrl+C, including the 130 exit, and the test suite should guard that behaviour so it cannot quietly regress.

The CtrlCAtAnyMomentKeepsWhatWasThere test runs a -y conversion three times. Each run interrupts it at a different moment: as soon as the program listens (judged by CatchesSigint on the pid), while the scratch FLV grows, and while the music is being mixed, with a FIFO held open to stall that step. Every interruption is a hard-coded kill(pid, SIGINT). After each run the test expects exit 130, the original files unchanged, nothing new under or beside an output's name, and an empty scratch directory. So only Ctrl+C is covered, and SIGTERM handling has no test at all.

I want SIGTERM covered without copying the whole scenario. The case table already lists the moments, so I'll add an int Signal field to TCase and have each kill use c.Signal. Running every moment under both signals would double a slow, FFmpeg-driven test. I'd rather assign a signal per case. SIGTERM goes to the Encoding case, the middle of real work where a stray partial output is most likely. Listening and Publishing keep SIGINT, so the Publishing path with its "Cancelling..." wait stays on Ctrl+C. The comment above the test should mention SIGTERM, though the test name can stay.

One thing to watch is the Listening probe, CatchesSigint. It only waits until SIGINT is caught, and that case still sends SIGINT, so the probe remains right for it. The Encoding case waits on ScratchFlvGrowing, which runs long after startup, so by then the program has probably installed its SIGTERM handler as well. I should still confirm the program sets up its handlers for both signals together and gives SIGTERM the same cancellation path and exit code 130. If not, that's the other change needed here, and this case would otherwise kill the process with default SIGTERM handling.

The test should show that SIGTERM in the middle of encoding ends the same way as SIGINT: exit 130, original files intact, no files left hidden beside an output, and an empty scratch directory. All the assertions after the kill stay the same for every case, so besides the moment, the only difference between cases is which signal arrives.